Importing a folder of cards writes every card on its own: each card's rows are appended, flushed and journalled one card at a time. On large folders this is slow. The import should write cards in batches instead. The result must stay exactly as it is today: same files, same card numbers, same duplicate handling on a second run. A disk failure partway through a batch must still lose nothing. The bulk-import golden tests should show that batched, three-at-a-time and one-at-a-time runs give byte-identical output. The failure tests must still hit the intended card's own write.

Today TLoadImport::Write walks cards_ and, for each card marked to write, calls writeCard with the next number taken from the counter block. The number of a card that fails stays used. Each card's rows go to the live files and are flushed on their own, with the journal naming that one card. That per-card cost is what I want to spread over a group. I'll add writeGroup, which appends a group's rows per file and flushes each file once. The journal will name the whole group, and lockFolder's recovery becomes RemoveCards over a set of cards.

A group must only hold cards whose numbers are consecutive, because the group's journal entry and number range assume that. So in the loop I close the gathered group when the next number breaks the run, or when the group reaches groupSize_. On a cancel, the EAbort path writes what was gathered before rethrowing. If a group write fails, writeGroup takes the group back whole and I fall back to writeCard per card. That way a single disk failure still gets a card-named error only when a card's own write fails, and the cards before it stay. A one-card group goes straight to writeCard. The default size is kGroupCards (64). SetGroupSize clamps to at least one.

For tests, the bulk-import helper `run` in this file needs a group-size argument that defaults to kGroupCards and is passed to SetGroupSize. The existing twice-imported golden should then be produced identically with groups of three, where the last group is short, and one card at a time. That is the strongest check that grouping changes no byte.

The refused-cards test arms FailOneWrite at a particular card's progress tick. With groups, the failing write would be the group's write, which is taken back and retried card by card, so the scenario would no longer fail at that card. So that run uses group size 1. The other fixture's write-failure test gets the same treatment, and a separate test covers a failing group write. That separate test should check that it retries card by card, numbers every card as an unfailed run would, and leaves the group's first rows only marked deleted.